The command-line tool has no way to run the fiscal-year changeover or to move carried-forward balances in or out. Today that work needs the window. Operators want to do it from scripts, in two ways. One is to export or import a unit's opening balances (code, sub-code, opening carry-forward) as CSV. The other is to run the new-year update into a new data path, with an optional backup first and progress output.

The main dispatch in main() knows report, repair and the other existing commands, and anything else falls through to "不明なコマンドです" with exit code 2. The usage text lists no year-end operations. isFlag() treats only --help, --list and the report flags as valueless. The handlers live in a separate source file: cmdNewYear and cmdCarryForward, plus the carryForwardUnit helper that the opening-balance-sheet report also uses. So in this file I only need to route the two command names, document them in kUsage, and make --progress a flag. I also need to check that cli.h declares both handlers.

Registering --progress in isFlag matters. Otherwise the parser probably takes the next token as its value and would swallow a following argument. The usage text has to state what the handler enforces. carry-forward takes export|import, a FILE and --unit N. new-year needs --to PATH and accepts --boundary YYYY-MM-DD and --backup-to DIR. It should also say that a failed new-year run changes nothing. Tests should pin down several things. A bad subcommand or a missing --unit is refused. Importing into unit 0 is refused, as is any import in view-only mode. An export followed by an import round-trips. --progress does not consume the next argument. An invalid --boundary is rejected before any backup or processing runs.